The camera simulator's command-line tool is out of step with the project's naming style. The simulator namespace is lower case, and so is the test helper namespace. The test support class keeps its descriptor in a member with a trailing underscore. The usage text constant carries a "k" prefix. Other namespaces in the project, such as E2eTest and TestSupport, are PascalCase, so these stand out and make the code read inconsistently. Please bring the simulator, its tests and the tool's constants into line with that convention. Behaviour, options, usage text and output should stay exactly as they are.

The tool's main file refers to the simulator through a lower-case namespace everywhere. That covers ServerOptions, ViewOptions, PtyServer, faultFromName, faultName, viewUnavailable and runView. The usage string is a file-local constant named kUsage, which main prints to stderr on a parse error and to stdout for help. Elsewhere the project uses PascalCase namespaces like E2eTest and TestSupport, so the lower-case simulator and test namespaces are the odd ones out. The "k" prefix on the constant probably also clashes with how the project spells constants.

The fix is a pure rename. The simulator namespace becomes Camsim, and in this file every qualified use changes with it. The usage constant becomes USAGE, and both of its uses in main are updated. I could add a namespace alias to soften the switch. I don't want one, because it would leave two spellings in circulation, and the point is to have one.

Other files have to move with this one. The test support header's namespace goes from simtest to SimTest. Its Port class member fd_ becomes descriptor, while the public fd() accessor keeps its name, so callers like the TIOCEXCL test are unaffected. The fault and line tests swap their using-declarations and qualified names, including SimTest::concat and Camsim::Timing. The end-to-end chain port helper and the benchmark main both construct Camsim::ServerOptions and Camsim::PtyServer. The simulator's own headers and sources presumably declare the namespace and need the same rename, and I still need to check them. Any remaining reference to the old spelling will fail to compile, so the build itself will catch anything I miss.

There are a few edge cases to watch. The usage text must remain byte-for-byte identical. The file-local constant lives in an anonymous namespace, so renaming it cannot collide with anything outside the file. USAGE is an all-caps name, so I should make sure no system header defines a macro of that name. I should also keep the fd() accessor name, since tests call it directly.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the fault replies, the split and late-completion timing, hang-up, reopen and the descriptor-leak checks. Passing shows that the rename touched names only. A quick run of the tool with an unknown option should still print the error line followed by the usage text and exit with status 2. Running it with help should print the usage to stdout and exit with 0.